Every requested tool keeps a copy of its "type" string, even though nothing uses it except one description string. Requests can carry hundreds of thousands of tools, so that copy is wasted memory. The type must still be present in the request, but it should not be kept.

Right now kToolSpecFields decodes "type" into ToolSpec::type. That string is held for every tool for as long as the tool lives. Its only reader is described(), which joins it onto the function name and description. clientTools looks only at tool.function. So I drop the member. In the field table I replace field("type", ...) with JSONCoding::checkedField<ToolSpec, std::string>("type"). I expect that to require the key to be present as a string and then discard it. A tool with no type should still fail to decode, so making the key optional or ignoring it entirely would change what the API accepts. I still need to read checkedField to confirm it fails on a missing key or wrong kind, and to find out whether it checks the value or only its presence.

Other code has to change as well. The struct loses its member, and described() stops printing the type, so its output changes. clientTools can also release the requested vector before it builds the definitions, which lowers peak memory. Tests should check three things: a tool without "type" is rejected, a valid request still decodes, and described() gives the new text.